The tests for the shared core object include a threading check that proves little: it asserts only that a flag set on the main thread reads back. It also rewrites process-wide tester and gender state. Drop it so the suite stays meaningful and its tests stay independent.

TesterFlagAndUserInfoAreSharedAcrossThreads starts a reader thread that calls isTester() and userInfo().snapshot() 1000 times and discards the results. Meanwhile the main thread sets the tester flag and gender 1. After the join, the only check is that isTester() is true, which the same thread just set. The concurrent part can only catch something under a race detector. The test also mutates the singleton from VelkorInternal::shared(). At the end it resets tester to false and gender to 0 rather than to whatever they were before, so later tests could see changed state.

I could rewrite it to save and restore the prior values and assert something about the reader. But that would still mostly test the same-thread setter, so I am removing it instead. The neighbouring Gender and VelkorParameters tests stay as they are. I still need to check whether the thread include is used elsewhere in the file.